Include blocks across the sources have drifted out of order. Project headers are not alphabetical and Qt headers like QThread sit in the wrong place. Other files also mix four-space and two-space indentation. The code should follow one consistent, sorted style so diffs stay clean and reviews don't get stuck on layout noise.

In this file the project includes within the quoted block are in a haphazard order. "net/netroutines.h" comes before "base/routines.h", "net/enginelibrary.h" and "player/pagebrowser.h" come before "lists/playback.h", and "widgets/dialogs.h" sits ahead of the shell headers. In the angle-bracket block, QThread comes before QStackedWidget. I want each block sorted by path, as a formatter with include sorting would produce. That way a later automatic pass doesn't reorder them as a side effect of an unrelated change. The two blocks stay separate, the quoted project headers first and then the Qt ones, because sorting happens within each block and not across them.

Reordering is only safe if no header depends on an earlier one having been included. These are self-contained project and Qt headers, so I expect none does, but it still needs a build to confirm. The same cleanup touches other files: it sorts includes and reindents code from four spaces to two. A clean compile and the existing test suite passing unchanged are the check. No new test is needed.